In a multibyte locale such as UTF-8, the books list shows catalogue display names with accented characters as garbled text. Those names are ISO 8859-1 bytes, shown raw. The list should show them correctly in the locale's encoding. The opened book should still keep the catalogue's original name.

Today BWINlistBooks pushes each catalogue entry's b.shown() straight into the BwinListedBook's shown field. That field is both what the list displays and the only displayed name the caller gets. A catalogue's names are collection text in the internal code set of the locale's character size. In a UTF-8 locale, bytes from 0x80 up are not valid UTF-8, so the widgets draw them wrongly.

I will convert only for display, using STRtoLocale with OSgetInternalCodeset(-1). I cannot simply overwrite shown, because the opened book has to keep the catalogue's own name. So I am adding an alias field that keeps the unconverted name. Names from the "books" folder are file names, so they stay as they are in both fields. Callers that name the book from the listing probably need to switch to alias, and that still needs a look. The header comment should state the encodings. Tests of STRtoLocale should pin a UTF-8 locale against "C", code set 0 behaving as 1, double-byte text left untouched, empty text, and a null text returning an empty string.